The five-card report carries its own progress-tick count, so a caller learns the end of the progress range only after building a report, and an unenumerated report just says zero. The range should be known from the deck at the request level, and the report should stop offering it.

Today `FiveCardReport::progressTicks()` returns `hands / state.progressStep`, or 0 when the step is 0. For the 4×7 deck that means 98280 hands at 98 per tick, which gives 1002. The tick count therefore depends on report state, even though it is really a property of the deck that the counting request needs up front to size a progress bar. The other way is to keep it on the report and have callers build one first, but that ties a display concern to the report struct. So I am dropping the member and having the test use a deck-based helper from the count-request layer for {4, 7}, which must still give 1002.

The builder's `enumerate` currently routes through the stop-aware driver only when `options_.stop` is set or there is more than one worker. A progress callback on a single worker therefore takes the plain path and can't cancel the run. I'm switching that condition to depend on the progress tick. A test at the request level should check that a progress callback returning false sets `cancelled` and leaves `enumerated` false, across hand sizes and worker counts. In this file I also remove the zero-ticks assertion on the unenumerated report, since the member no longer exists, and add the count-request include.